When the graph window first plots, typing a position into the first cursor box is checked but moves nothing until the pointer has crossed the plot. The box then names one position while the marker and readouts still show the start position. From the first plot on, a typed position should move the marker and readouts, exactly as it does after a pointer move. The plot's own start position must not count as typing.

Today a typed position only moves the cursor once the pointer has moved inside the plot; the `touch()` helper in the test fixture exists for that reason. Before that, `ShowGraphCursor` writes box 0, draws the marker at the held start position, and leaves typing inert. The test `BeforeThePointerFirstMovesTypingIsCheckedButMovesNothing` pins that behaviour: the line stays at 100 kHz after "1000" is typed. That leaves the row inconsistent. My fix is to make `ShowGraphCursor` clear `f.ManualChange` while it writes `Text2[0]`, so its own write is not taken as a typed position, and then set it to true once the marker is drawn. Every plot then enables typing.

Another option is to fake a pointer move after plotting, but that would tie the gate to mouse state rather than to who changed the box. The reworked test should check several things. "1000" should move the line to `xOfKhz(1000)` and fill box 1. "5E6" should still clamp box 0 to "100000" with exactly one message, and the line should move to 1200. A click on `GPlot` should replot, reset box 0 to "100" and put the line back at 100 kHz. After `touch()`, typing "1000" again should give the same readouts as before, so both paths agree. The `touch()` comment also needs to stop claiming that it is what enables typing.